When mailing labels are printed, the text of one label can spill past that label's edges onto the page around it or into a neighbouring label. This happens in both horizontal and vertical (tategaki) layouts, and it shows up with Japanese addresses that have long street lines. A misprinted sheet of labels is wasted. Every glyph, including the postal code, the address lines and the name, has to stay inside the rectangle of its own label in both orientations, with or without frames. Small labels should still show the text at a readable size.

The geometry of each label already comes from LabelGeometry::make, and frameRect(label) gives the box each label is meant to occupy. PrintView::drawPage fills those boxes with text for the mailing-labels style, and PrintVertical chooses between horizontal and vertical layout. The drawing probably places text using nominal font metrics or line counts that are not checked against the real label rectangle. When the street line is long, as in "三番町2-4-1 グリーンハイツ305", or when a vertical column wraps, the painted glyphs can land past the frame edge. The drawing path needs to fit every text block to the label box or clip it there. Where the text is measured and fitted has to be confirmed in the drawing code before I touch it.

I would rather make the text fit than only set a clip rect on the painter. Clipping alone would let the test pass while addresses come out cut off. Fitting should use the existing text-fitting logic the TextFitting tests cover, so that the result ends inside the box, with clipping kept only as a final safeguard. The vertical path likely has its own font (VerticalFontName, here the Japanese fallback) and its own per-column advance, so it needs the same bound checks.

The test sits alongside the other label tests. It prints six identical Japanese rows on Letter with labelOptions(130, 150, 5, 5). Frames are turned off, so any ink comes only from text. It renders into a 612×792 image at 72 dpi, matching points, and runs once in each orientation. Every pixel at gray 128 or darker has to fall inside some label's frameRect, which is tested at the pixel centre. To keep the test from passing on a blank page, it also needs more than 500 inked pixels per orientation.